When the master is given an absolute worker path with -w that does not exist, it reports that the program "was found on no host's ep= path". That message is wrong and misleading, because an absolute path is not looked up on ep=. The master should say plainly that there is no executable file at that path on this host. It should also refuse before printing anything on standard output.

Today a missing absolute -w path falls through to the same refusal as a bare name that no host has on its ep= path. The message lists the hosts and advises giving an absolute path, which the user already gave. The exit status is already 2, and I keep it. The better check is local and early: if an absolute path names no executable file here, refuse with "no executable file on this host". I add that a path with -w must name the program on every host of the virtual machine, and that a bare name is looked up on the hosts' ep= path. Relative paths already get a similar local check against the working directory, so this follows that pattern rather than asking the hosts.

The test for a missing absolute path should expect exit 2, empty standard output, and the exact new message. The bare-name case keeps its ep= wording. In the refusal tests I also add cases for a private VM (--vm) and for a running one (/nonexistent/torvo), so both paths give the new line.